After programming, the tool should check each device's firmware version against the version it was offered, and report whether the update took. Today the offered version is only display text, so nothing can be compared reliably. The offer needs to carry its numeric version alongside the text. The console listing and JSON output should keep showing the same text as before.

In this file, DeviceJson and DeviceTable turn device.Offer.Version straight into a QString, because the offer's version is a plain std::string. The run verification compares the version read back from a device with the one offered, and it needs numbers for that. Parsing the display text again at each comparison would scatter that parsing around. So the offered version becomes a value that holds both the text and an optional parsed number. Both call sites here only need the text, so they read Version.Text, and what they print does not change. An empty text still shows "-" in the table.

The GUI row fill and the console view's RowNewFirmwareVersion need to take the whole new value, text and number, and anything else that reads Offer.Version probably needs a look too. A test should pin down two things. The JSON and table output must stay the same for a device with an offer and for one without. When an offer's text does not parse, the number should be absent and the text kept.